Amounts must never silently turn into wrong values. Today, converting a double or a whole number past the amount's range (about 9.2e14 either way) wraps or lands on garbage instead of failing, and there is no overflow-aware way to multiply or add amounts. Out-of-range conversions should raise runtime error 6 (Overflow). Not-a-number should give 0. Callers also need a four-decimal, halves-to-even conversion plus an exact product and a sum that report leaving the range, so money arithmetic stays trustworthy.

Right now `fromInt` is an inline `fromScaled(value * kScale)`, so anything above roughly 922337203685477 overflows the int64 multiply and yields a wrapped amount. The comment on `fromDouble` promises half-away-from-zero rounding to four decimals but says nothing about out-of-range or NaN inputs. I want `fromDouble` and `fromInt` to throw RuntimeError 6 for values beyond the range, and NaN to give 0. That means `fromInt` moves out of line next to `fromDouble`, so the header doesn't need the error type. I also add `holds` and `holdsWhole` so callers can check before converting. `fromScaled` stays a raw, unchecked constructor, because the scaled minimum is a legitimate value that has to print as -922337203685477.5808. The boundary needs care: 922337203685477.0 and -922337203685477.5 fit, 922337203685478.0 does not, and ±1e20, infinity and the int64 minimum passed to `fromInt` must all be rejected.

Some callers want the amount type's own conversion, which rounds to even and keeps the previous value on failure rather than throwing, so `fromDoubleHalfEven` returns an optional. For products, multiplying two scaled int64s overflows long before the result leaves the range. `times` therefore works on a wider intermediate, probably 128-bit, then divides by the scale with halves to even, and returns nullopt past the range. `plus` is the checked counterpart of `operator+`. Tests should pin the boundary values, the error number 6, sign preservation, even-rounding of exact halves in products, and nullopt on overflow.